Sending to the display has no tests for what happens when the serial line misbehaves. Two cases matter. If the cable is pulled while a command goes out, the rest should be dropped at once with one critical "Communication error" message naming the port, and the next command should report that the port cannot be opened, not hang or repeat warnings. A line that flaps, lags or never clears should be served as long as each wait ends within 2 s; otherwise one "Time out error" message ends the command. The user must never face a hang or a flood of messages.

I want the output channel's behaviour on a broken line fixed in tests, because a hang or a stack of identical dialogs is the worst outcome for someone at the counter. I still need to look at how SendString handles a write that fails partway and how it waits on clear-to-send. The rig gives me what I need without real sleeping: a simulated clock in rig.waiter, an onTick hook that runs as that clock advances, and a port double that can be unplugged, have CTS set, or be paced. I expect the channel's waits to go through that clock, so a test that covers seconds of line time still runs instantly.

For the pulled cable, I first send a short command so the port is already open, then clear what the port received. The hook unplugs the port 4 ms into a ten-character command. I expect less than 10 ms of elapsed time, which shows there is no wait for a time-out. I expect exactly one message, titled "Communication error", reading "COM2 (simulated): the device is gone", with Critical severity. The bytes received must be a non-empty proper prefix of the command, so nothing is reordered or invented. The state's SentText should still hold the whole command, since that records what was asked for, not what reached the wire.

The follow-up command matters just as much. After the unplug, SendString("x") should add exactly one more message. Its title is "Vornest" and its text is "COM2 (simulated): No such file or directory", the ordinary open failure. The port must receive nothing more. This pins down that the dead port is really dropped and reopened, not written to again.

The misbehaving line has four variants. They share setup and checks, so I use one table of cases, with a std::function to inject each fault and the case's line passed to every expectation. Four near-identical tests would hide what actually differs. The cases are these. CTS flips every millisecond through onTick, and "hello" goes out with no message in 5 to 20 ms. A display pacing CTS at 1990 ms per byte is served in full, within 4×1990 to 5×2000 ms. At 2010 ms only "he" gets out and one "Time out error" appears, with elapsed time between 2000 and 2010. CTS is low from the opening on, with the port not opened beforehand: only "h" leaves, after 4000 to 4010 ms, again with one time-out message. The bounds check both that the channel does not give up early and that it stops promptly.

Opening the port apparently writes some leading spaces. So I strip leading spaces from the written bytes before comparing them with the expected text. I also compare written bytes, not received ones, since under a stalled line what the port accepted is the real question. For the cases with an open port, I send "x" first and clear, as in the unplug test. In every case SentText should remain "hello".

The test file needs <algorithm> for find_if and <functional> for std::function. If the channel currently retries after a device loss, waits the full time-out on an unplugged port, or reports per byte, these tests will fail. I will then have to adjust the channel itself. That is the point of writing them first.